Opening a run file with cFile can hang or misbehave when the path is not an ordinary file. A FIFO with no writer, a device, a socket or a loop of links can block the reader or feed it endless data. A file that keeps growing while it is read is never finished, and one enormous line makes the reader keep all of it in memory. Opening should refuse anything that is not a regular file, the same way it refuses a folder. Reading should stop at the size the file had when it was opened. A line that is too long should be dropped with a warning that names the file and line.

Today cFile::Open calls OpenPath with O_RDONLY | O_CLOEXEC and then rejects only folders after fstat. Opening a FIFO blocks until a writer appears, and a device passes the check. FileLineSource then reads until EOF, so a file that keeps growing never ends. The LineSplitter holds a whole line however long it is. I want one opener that the image mapper can share: OpenDataFile. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It maps ELOOP, ENXIO, ENODEV and EWOULDBLOCK to EISDIR, rejects anything but S_ISREG, and then clears O_NONBLOCK. Because these are reported as EISDIR, Open's error reporting stays the same. The st it fills also gives me the size at open, which I pass as the limit to FileLineSource, so growth after that point is ignored.

For long lines, LineSplitter gets a maximum line length and a TakeTooLong query. In ReadLine, an empty raw line combined with TakeTooLong means the line was dropped. I then log a LocationRecord with fileName_, lineNum_, "N/A" for section and key, and the length in bytes, under errLineTooLong. I drop the line rather than cut it, because a cut line could be read as some other key. Tests should cover these cases. A FIFO without a writer should fail at once. A file appended to after open should end at its original size. A line over the limit should give one warning, and the line numbers of the lines after it should stay right.